At the default window size some text on the panel is too small or too squeezed to read comfortably. Toggle labels are drawn just under the agreed minimum height, and the status message may be compressed further than the squeeze limit allows. The readability rule should hold at the window's current default scale, so that no text falls below about 10 px and none is squeezed past the limit. The display's bottom line should stay the size it is now. Separately, the LCD and the status bar should agree in every tick on whether the sound has been edited.

The shared header sets the readability rule. No font is smaller than kMinTextHeight design units, which is meant to be 10 px at the default window size, and no text is squeezed below kMinSqueeze of its width. The default window is now 0.6 of the design units, not half, so the minimum becomes 16.7. Several sizes here were picked against the old value of 20 or simply ignored it. The toggle label in drawToggle is 16.5, now under the minimum, so I raise it to 17, which matches the other toggle and label sizes going to 17 elsewhere. The status bar's message uses drawFittedText with a squeeze of 0.7. That breaks the squeeze rule outright, so it should use kMinSqueeze.

One catch: the LCD's bottom bar is drawn with lcdFont (kMinTextHeight). That only looked right because the constant happened to be 20. If I lower the constant, that line shrinks without anyone asking for it. Its size is a design choice and not the floor, so I write 20.0f there directly. I am not pinning it to the new floor. Anything else that uses kMinTextHeight as an actual size, and not as a bound, probably needs the same look.

The second problem is the edited flag. Right now the processor's soundIsEdited() is asked up to three times in one editor tick. inputsAt asks it to build the comparison inputs, textFor asks it again to decide on the " *" after the name, and StatusBar::refresh asks a third time for its caption. If the answer changes between these calls, the LCD can record inputs that say "not edited" while showing text with the star, or the other way round. Because update stops early when the inputs compare equal, the wrong text could then stay on screen until something else changes. The status caption could also disagree with the LCD for that tick. Calling it three times also repeats whatever work the check costs.

The cleanest fix is to ask once per tick and pass the answer down. textFor, inputsAt, update and StatusBar::refresh each take a bool edited. Inside update, one value goes into both inputsAt and textFor, so the comparison and the shown text can no longer split. I considered caching the flag inside LcdView, but that would still leave the status bar asking on its own. A parameter makes the single-answer rule visible at the call site. To keep existing callers and tests compiling, the header keeps the old signatures as inline overloads that ask the processor themselves. textFor stays static, so its overload calls processor.soundIsEdited(). The editor's timer callback probably needs to call soundIsEdited() once and hand the value to both the LCD and the status bar, and that caller still needs a look. The status bar's own soundEdited comparison stays as it is. It just compares against the given value now.

Edge cases: if the program is negative, the top line still shows "--". When the name fits on one line, the star goes on the upper line because the lower one is empty. That logic does not change, only where the flag comes from. The first update with no formedFrom still forms and shows the lines.

Tests should pin down several things. textFor shows or hides the star purely from the edited argument, whatever the processor's state. A second update with the same inputs and the same edited value returns false. Flipping only edited makes update return true and changes the shown line. StatusBar::refresh changes its caption when edited flips. On the font side, a check that the toggle, LCD and status text sizes are at least kMinTextHeight, and that the squeeze factors are at least kMinSqueeze, would keep the rule from drifting again.